A horse record is held as a decoded text string with a public text member. That loses the exact CP932 bytes of the line, so any field the program never sets may not be written back byte for byte. Records should keep their file bytes and decode only the fields that are read. The runner-card code must still build placeholder records and read names and heads correctly.

Today the runner-card code reaches straight into the public text member of a horse record. runner_label cuts the name with mid(record.text, 9, 12), and attach_records takes base::left(...text, 18) for the lookup head. placeholder_record builds the record by brace-initialising that member. Now that a record holds its line's bytes and decodes a field at a time, the member is gone. Brace-initialisation no longer fits, because the constructor from text is explicit. So I construct placeholders with HorseRecord(...) and read positions through record.field({pos, len}).

The field positions stay 1-based, like mid and left. So {9, 12} and {1, 18} cut the same characters as before. I use field rather than decoding the whole text with text(), because only one slice is needed. A short record still yields a short or empty field, so that edge case keeps its meaning. A test should check that a placeholder's runner_label still gives the padded name followed by the position. It should also check that attach_records still matches a runner by the name in a record's first 18 characters.